The tests for the three account screens (new user, change password, delete user) are looser than they look. When a screen refuses an entry, they check only the boxes a row happens to list, so a box wrongly cleared or wrongly kept goes unnoticed. Nothing checks which message wins when two fields are wrong at once. Nothing checks the screens' fixed size, colour, title bar or scrolling title. Nothing checks that the disabled administrator box on the first account looks disabled. I want tests that pin all of this down, so the move onto shared screen code cannot quietly change behaviour.

Today `checkRefusal` walks only the entries in `after` and compares each with the current text of that box. A row that passes an empty `Texts{}` therefore checks no box at all. Several change-password rows do this, and so does the administrator-password refusal in `firstAccountNeedsNoAdministrator`. Those rows say nothing about whether the screen kept, cleared or mangled what was typed. I'll tighten the helper to build an expected map over every box `texts()` reports, taking the value from `after` and an empty string for anything not listed, then compare the whole map at once. That single change makes every existing row that leaves a box unlisted stricter, so those rows must now spell out what they actually expect.

That has consequences for the data. In change password, each refusal that comes before the lookups, except the password mismatch, should leave every box as typed. The "no user ID", "bad current password", "bad new password" and similar rows now expect `with(box, text)` rather than nothing. In delete user, the bad-administrator-password row must now say that "\u00e9" stays in `txtadmin`. In `firstAccountNeedsNoAdministrator` I'll keep the typed login and passwords in a variable and pass it as `after`, because otherwise the stricter helper would demand empty boxes. If any of these now fail, that is a real behaviour question to settle, not something to paper over in the test.

Next come the ordering cases, where two fields are wrong at the same time. For new user: an empty ID wins over a bad password, and a bad ID wins over an empty password, with the later box keeping its text. Mismatched passwords win over a missing administrator password, with focus on `txtpass`. A wrong administrator password wins over a taken ID, clearing only `txtadmin`. For change password: a bad new password wins over a differing confirmation. A mismatch wins over an unknown user and clears both new-password boxes while keeping "ghost". An unknown user wins over a wrong current password, clearing `Text1` and keeping the password. For delete user: a bad ID wins over an empty administrator box, and a wrong administrator password wins over an unknown ID. I build these rows with small helpers so each shows its whole before and after state.

The screens are probably moving onto shared screen code, as the login form already is, with `colours` and a base object. So I want a data-driven test that fixes what each account screen must remain after that move. Each row checks the object name, a size of 588 by 296 with equal minimum and maximum, a background of (192, 255, 192), and a title of 70, 70 or 80 leading spaces before `kTitle`. It also checks a "Scrolling" timer at 100 ms. On the title bar there must be no minimise, maximise or close hint, and `kvt::desktop::requestedWindowFunctions` must return an empty `WindowFunctions`. No minimise matters because there is no task bar to bring the screen back from.

Finally, when there are no accounts, the new-user screen disables `txtadmin`, and I'll check that it is visibly different. I clear the users table, open the screen, and move focus to `txtlogin` so neither box shows a focus frame or caret. Then I grab both `txtadmin` and `txtpass2` and compare the pixel at the centre. The enabled box must be white and the disabled one must not be. After re-enabling it, it must go back to white.

The edge cases I'm watching are the sizes of the two boxes, which must match for the shared centre point to be fair, and font or style differences that could tint the centre pixel. Comparing a single interior pixel rather than the whole image keeps the test robust against borders.